The terminal upload progress line shows only the current part: part n of N, bytes of that part, percent, and rate. For a multi-part upload, the user cannot tell how far along the whole file is. The line should also show bytes sent of the whole file.

TerminalProgress::Format builds one line into a 160-byte buffer. It reports part number, part count, partSent and partSize in MiB, a percent, and a rate computed from partSent over seconds. PartProgress already carries fileSize, but it has no idea where the current part starts. So Format cannot compute file-level bytes sent. The header comment even promises a share of the whole file, and the line does not deliver it. I'll add a partOffset field after fileSize, defaulting to 0, and fill it in UploadPackageFile with the part's offset. Then the file-level figure is partOffset plus partSent, shown against fileSize. I'll give bytes rather than a percent, to match the part wording.

The longer format needs a bigger buffer, so I'll raise it to 200. I'll also update the header comment. Existing aggregate initializers without the new field still work because it defaults to 0. The test should update the part-2 call with a 2 MiB offset and check that the output contains "3.0 of 3.0 MiB of the file".